The sources for the value conversions, the application storage, the file-version code and their tests are formatted inconsistently. Some lines are wrapped at a narrow width while others in the same project run much longer. Short one-statement functions are sometimes broken across three lines, and if/else pairs and switch cases follow no fixed pattern. I want every file laid out the way the project's automatic formatter produces it at the wider line length, so later changes show only real edits. Behaviour, messages and tests must stay exactly as they are.

Right now this value-conversion file wraps code at a fairly narrow width. Declarations such as `MsgDateOutOfRange` break after the `=`. One-line bodies like `IsZero`, `Quoted`, `DateTimeToISOText` and `ValueAsText` spread over three lines. The long `std::to_chars` call and the string concatenation in `FloatToExpText` wrap in the middle of their arguments. At the same time, some constructs are packed tighter than a formatter would leave them. The `TqorValue(const QDateTime&)` constructor puts `if (DT.isValid()) FData = DT;` and the `else` on single lines, and the `switch` in `ParseValue` puts each `case` and its `return` on the same line. The storage and file-version sources and the test file have the same mix. None of it is wrong, but it makes every edit noisy, because anyone running the formatter reflows unrelated lines.

The cause is that the files do not match what the formatter produces at the wider setting. So I will reformat, not restructure. Every file gets run through the formatter, and I accept its output rather than adjusting lines by hand. Fixing only the ugliest spots would leave the next formatter run producing a large unrelated reflow, and that is exactly what I want to stop.

The formatter's output is not just "join everything". Where an `if` has an `else`, it puts each branch's statement on its own indented line. The `DT.isValid()` constructor and the `qint64` branch of `ValueAsInteger` therefore get longer, while a lone `if` with a short body, such as the `result_out_of_range` check in `TryExpTextToFloat` or the throw in `DateToISOText`, joins onto one line. Case labels always get their statement on the next line. In the test file's `PrintTo`, the chained conditional expression gets aligned so each condition sits in a column. A brace initializer list that still does not fit moves onto its own lines after the `for (... :` head. I will leave these choices as the tool makes them.

The main risk is changing a string by accident, since the tests compare exception text exactly. `NoFloat`, `NoInteger`, `NoDateTime` and `NoBoolean` build the expected messages, and `EXPECT_THROW_MSG` checks them. `MsgDateOutOfRange` is the one string constant that moves from a wrapped declaration onto a single line. I need to confirm its literal is still one piece with the same characters, umlauts included, and that no adjacent-literal concatenation was introduced or lost. The same applies to the `"Format '...' ungültig..."` message in the version code. The test tables of bad inputs, like `"1e5000"` and `"2011-04-25T10:20:30.1000"`, only change their line breaks, and I need to check that no entry was dropped or merged while reflowing.

Nothing else should change: no signatures, no include order, no logic. The `using` aliases, `TVersionParts` and the registry decoding in the storage code keep their meaning. If the formatter settings live in a project configuration file, that file should carry the wider limit, so that anyone re-running the tool gets this same layout. That is worth checking before I commit to the output.

For testing there is nothing new to pin down, because the behaviour is supposed to be identical. The existing suite, including the message comparisons in `ValueAsConversions`, `ISOTextToDateTime` and `ExpTextToFloatRefusesEverythingElse`, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are in a stable formatted state.